The source tree's formatting has drifted from the project's formatter configuration, and it shows in several files. Short switch cases are split over several lines, and some long lines run past the column limit. I want the code reformatted to match the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In EventDispatcher, the switch inside dispatchTouchEvent ends with a default label that breaks on the next line. dispatchEvent handles Event::Type::TOUCH across three lines: a label, the dispatchTouchEvent call, and the break. The formatter config probably allows short case labels on a single line, so the hand-written form keeps showing up as churn. I'm not making manual edits. I'll run the formatter across the tree and accept what it produces. That way this file agrees with the others being reflowed in the same pass, including the Value constructors, the long reinterpret_cast in TextRenderer, the clipping check in Widget, and the test tables.

Nothing semantic can change. The cases still break at the same points, and the same calls run with the same arguments. I'll check that fall-through doesn't shift anywhere. No new test is needed. The existing touch-dispatch tests should pass unchanged, and they are the evidence that the reflow altered only whitespace. A formatting check in CI would help keep things from drifting again.